The working-file locations are hard-coded as separate string literals in many command handlers, for example "C://VELK//CCCC.TXT", "C://VELK//F.txt" and "C://VELK//Zantrel.exe". The calibration handoff, table transfer, startup, plotting, help and installation all spell them out on their own. One typo or a change of location can silently break the exchange with the calibrator. Each location should be defined once and shared everywhere.

In Button24Click I write the picture to "C://VELK//xxxx.bmp", the job text to "C://VELK//CCCC.TXT" and the chosen table to "C://VELK//F.txt", then launch "C://VELK//Zantrel.exe xsx". These literals appear only here. The other handlers keep their own copies or file-local constants, such as CutterFile in the table transfer and HelpFile in help. The installer repeats the folder names. Nothing checks that the installer's background bitmap path matches the one DrawPlot reads, or that startup's F0.txt matches the one "load original" uses.

I'll gather every location into one core header, working_files, and have each module include it. The names come straight from each file's role: CalibrationPictureFile, CalibrationJobFile, CalibrationTableFile and CalibratorProgram for this handoff. For the launch I keep the " xsx" argument out of the constant and append it here, because CalibratorProgram names only the program. That means building a std::string from the constant. Behaviour must stay byte-identical, so each constant has to hold exactly the old literal. Tests should keep checking the concrete paths as literals rather than through the constants, so that a wrong value in the header gets caught.